Painting the custom-drawn tab strip slows down sharply as the page count grows. Each visible tab seems to re-run the whole tab layout and walk the page list again. A control with many pages should paint its tabs at a cost that grows linearly, with identical output.

In PaintTabs, every visible page calls PageTabRect(i), once for the strip extent and again when drawing. PageTabRect probably lays out all the tabs each time. DrawTab also calls FindNextPage to decide whether to draw the separator. GetImageIndex, which the layout probably calls per tab, maps the tab back to its page through PageIndexOfTab, and that walks FPages. Together this gives repeated full passes per tab, which is quadratic or worse. I will call TabRects once per paint and add a helper, PageTabRects. It walks FPages once, hands each visible page the next tab rectangle, and leaves hidden pages empty. A page beyond the available rectangles also stays empty.

GetImageIndex can read the sheet directly from FTabs[TabIndex], bounds-checked, and keep returning 0 when out of range. PaintTabs will pass each tab its follower: the next visible page, wrapping to the first visible one. This should match what FindNextPage with visible tabs returns, but that needs a check. StripTop now comes from the first tab rectangle, or 0 when there are none but there are pages, and H when there are no pages. Tests should check that tab pixels are unchanged with hidden tabs mixed in, including the separator before the active tab.